The dialog test that answers the "Open" and "Pick a Directory" file pickers is fragile. Its ModalScript steps can act on a file dialog before that dialog is ready, or pick a path that the dialog then rejects with "File not found". The test can hang or fail for reasons unrelated to the dialog under test. The pickers should be answered the way a person would answer them, reliably.

Right now each picker step casts the widget to QFileDialog and calls QVERIFY on it. It then calls selectFile with the program or directory path and accepts. A QVERIFY inside a lambda that the script runs only returns from that lambda, so the test keeps going. selectFile also leaves the file name field alone once the dialog is active. Since ModalScript is being made to wait until a dialog is active and running its own loop, selectFile would leave the field empty and the dialog would answer "File not found". So the step should write the path into the dialog's "fileNameEdit" line edit, as a person types it, and then accept.

Both steps repeat the same code, so I'm putting it in the shared test helpers as choosePath. It calls qFatal when the widget is not a file dialog or has no file name field, which fails loudly and does not carry on. Moving it means this file no longer needs the QFileDialog include. The test should show that the external program and the log directory both get chosen without hanging.